When the engine rewrites a page, each piece it rewrites is wrapped in a save/restore group of its own. The graphics and text state that the top level of the content stream had set before that piece is therefore lost, and so is state set inside an earlier text object. Colour, colour space, line width, ExtGState, character spacing and leading all go. The rewritten pieces then draw differently from the original. We need a way to learn, for any set of positions in a content stream, the top-level state in force there, so that each piece can set it again. The font is left out because it is handled separately.

The file already has helpers that walk content with the tokenizer, such as withLinesApart, and a StateOps type that can set, drop and replay state operators by kind. What it cannot yet do is report the accumulated top-level state at chosen offsets. I want one pass that takes sorted cut positions and returns the replayed state at each one. A cut belongs to the operator whose first operand starts at or after it, so I compare the cut against the start of any pending operands, not against the operator itself. Any cuts left over after the end of the stream get the final state.

Only state set at depth zero counts. Groups restore their own state, so I track q and Q, and I clamp the depth at zero when a Q has no matching q. Text objects do not reset this state, and that is exactly why "2 Tc" set inside the first BT must carry forward. I skip Tf on purpose, because the rewritten page may drop the font, and the font has its own rule. gs with a single name operand is keyed by that name, so several ExtGStates can coexist. Setting a colour space invalidates the earlier sc or SC for the same stroke or fill side. A device colour operator (g, rg, k or the stroke forms) invalidates the matching cs or CS. TD implies a leading equal to the negated ty. The " operator sets Tw and Tc. Inline images clear the pending operands, and the pass stops at an end or broken token.

The test should place cuts before a group, between top-level settings and a text object, and at the end of the stream. It should check that state set inside a group stays out of the result. It should check that "0 g" replaces the earlier cs and scn, and that TD yields "9 TL". It should also check that two cuts with no state change between them give equal results.